In the profile window the machine identity gets cut off. The full identity is a long id, an "=", and the processor's characters. It has long stretches with no dash or space, so part of it falls past the window's edge. It also cannot be selected and copied reliably, and support staff need it exactly as it is. There is a second problem. When the program could not fetch the user's record at startup, the profile opens with empty fields and still lets the user save, which would send empty values for the account. The window should say what went wrong and allow no changes, while still showing the machine identity.

Today `TfrmUserInfo` builds `lblMacAddress` as a plain `QLabel` with the "meta" class. It is selectable by mouse only and has word wrap turned on. The comment there assumes the identity will wrap at its dashes. `Init` returns early only when `FData.UserInfo` is null. Otherwise it puts `user.EMail` into `sflEMail` and the machine identity into the label. The existing test checks that the label's word-wrapped bounding rect fits its contents rect, but it uses a dash-separated GUID alone.

The real identity is the 36-character id, an "=", and the processor's 16 characters. `QLabel` word wrap breaks only at word boundaries. A run like "6D2A48ADFDA4=1F8BFBFF000A0671" has nowhere to break, so it runs past the window's edge and is lost. I could insert zero-width spaces to give it break points, but then a copy would no longer be exact, and exactness is the point for support. Eliding would hide characters. A single-line `QLineEdit` would make the user scroll to see the rest.

So `lblMacAddress` becomes a read-only `QPlainTextEdit` using `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks at dashes when it can and anywhere when it must. It needs a few settings so it looks like the label it replaces:
- selection by both mouse and keyboard;
- no frame, no scroll bars, and a zero document margin;
- a stylesheet with a transparent background and the muted grey, replacing the "meta" class property;
- a fixed height of three line spacings plus a little slack, enough for the identity broken into lines.

The header declaration changes type. `setText` becomes `setPlainText`, so anything reading `text()` must switch to `toPlainText()`. Other code touching `lblMacAddress` probably needs a look too.

For the missing record, the start appears to leave a default `TUserInfo` in place rather than a null pointer, so the early return does not catch it. I treat an empty `EMail` as "no record". In that case `sflEMail` shows 「取不到使用者資料，請檢查網路是否通暢後重新啟動程式」. `edName`, `edPassword`, `btnPasswordShow`, `edPhone`, `sfbSaveData` and `sffiSelfIcon` are all disabled, and they are re-enabled when a record is present, since `Init` sets them both ways. The machine identity is still filled in, because support may need it precisely when the network has failed.

The test for the profile gains a case with an empty `TUserInfo` and identity "MID-0042". It checks that:
- the message text is shown;
- each editable part and the save and icon controls report disabled;
- the identity still reads "MID-0042".

The wide case should build the identity with `MachineIdentityFrom` from a GUID and a processor string, so the test sees the real shape. It then checks that:
- the widget's right edge stays within the window;
- the document's laid-out height, which for a plain text document counts lines, is at least two;
- those lines times the line spacing fit the viewport's height;
- the vertical scroll bar's maximum is zero, meaning nothing is hidden below;
- Ctrl+A then Ctrl+C leaves exactly the identity on the clipboard.

The older label-based geometry assertions go, and the existing check on the record case changes to `toPlainText`.